If the program ends during an automatic mapping without leaving it, the ECU stays in mapping mode. It keeps the mapping's substitute values and the register bit. The next session loads it as it is and says nothing. The next connection should take the ECU out of mapping mode, put back its normal values when they were kept, and tell the user what happened.

Right now EcuSession::Open connects, loads and returns Lost if the link dropped during the load. Otherwise it checks the loaded model and reports refused variables. Nothing looks at whether the ECU came up still in mapping mode, meaning the register's 0x04 bit is set with the mapping substitutes in place. MappingSession only leaves mapping mode on its own way out, so a crash or a close at the wrong moment strands the ECU. I am adding a step to Open after the load, ResumeMapping. It hands the model and link to MappingJournal::Resume, using the journal path the session gets through SetMappingJournal. Recording before the first substitute goes out is the job of MappingSession. Resume is the only place that knows whether the journal belongs to this ECU.

I report from the outcome. For Left I report MessMappaturaRipristinata as information. For LeftWithoutOwn (no journal, or another vehicle's) I report MessMappaturaSenzaValori as a warning. NotInMapping and NotLeft stay silent; on NotLeft the link already announces a lost session and the leave stays pending. Since the leave writes to the ECU, I check Connected again afterwards and return Lost. Both texts have to join the kept texts, and the main window sets the journal path at start. The test covers four cases: own journal, none, another vehicle's, and a stale journal with no mapping. It checks the register, values, report, and whether the journal is kept.